Removing a directory's entries currently lives with the index and file helpers, away from the tree walk it depends on. It also carries a second, test-only overload with a per-entry hook. The removal should sit with the walk it is built on. Tests should still be able to act in the middle of a removal without a special entry point in the public header.

Today remove_dir_entries is declared next to the index-file helpers and built there on walk_tree, with a second overload that takes a before_each callback purely so a test can move a subtree mid-walk. That puts test scaffolding in a production header. It also spreads the walk's logic across two places. The removal belongs in the tree-walk header, whose opening comment I will widen to say it covers the removal too. I drop both declarations here, the definitions, and the tree_walk include the index code no longer needs. I will check that no other code still reaches it through this header.

Rather than keep a hook parameter, I expose the removal's TreeVisit itself through a builder that records the first error in a caller-owned int. A test can then wrap visit.entry and call walk_tree directly. The unlink logic stays the same: EXDEV for foreign entries, ENOENT ignored, and directories removed on leaving. One change is that remove_dir_entries now takes walk_tree's errno only if no step has noted an error first. The old code's first-error-wins note gave the same result. The lambdas capture note by value, which holds a reference to first_error, so the int must outlive the walk. The moved-subtree test should still see the walk fail with ESTALE and the moved files kept.